The sample/test helper file defines its own `BridgeBeam` builder, which sets spans, a stiffness of 1e11 and fixed-vertical, free-rotation support codes. It duplicates beam-construction logic that the test suite already keeps elsewhere. Remove the duplicate so every test builds beams from one shared place, and the defaults cannot drift apart.

Right now `samples::BridgeBeam` takes a span vector, creates a `CBeam`, calls `SetvL` with the spans and sets `SetEI(1e11)`. It then fills a restraint vector with one {-1.0, 0.0} pair per support, spans.size()+1 pairs in all, and passes it to `SetvR`. The test support code probably holds an equivalent builder. Keeping a private copy here means a change to default stiffness or restraint conventions would have to be made twice, and samples could quietly build a different beam from the core tests. So I'm deleting the local definition and including "tests/core/BeamTestSupport.h".

Callers in this file that use `BridgeBeam` still need to resolve. I have to check that the shared helper has the same name, or a reachable equivalent, and that it sets the same EI and the same per-support codes. If it sits in another namespace, calls here need qualifying or a using-declaration. The existing multi-bridge sample tests should still pass with unchanged expected values. That pins down that the shared builder yields the same beam.